When the scanner service is started with "-paths:", each listed folder is checked for existence while the command line is read, and that happens under the service account. A drive the logged-on user mapped, or a share only that user may open, therefore fails the check: it is warned about as "File or path not found" and dropped, even though the walk itself runs as the user and could reach it. The paths should be judged where the walk reaches them, in the user's context. What exists there should be walked. Anything that is not a folder should still warn and leave the list, and an empty list should still fail.

Right now the "-paths:" items are checked during parsing of the command line. Each item that is not an existing folder (a missing path, a device name such as NUL or CON, a plain file) gets a "File or path not found" warning, and the result code becomes -1 when nothing usable is left. Parsing happens early in CScannerApp, before StartUserContext switches to the logged-on user. So the check sees the service account's view of the file system, while the walk later sees the user's. That difference is the whole bug. Per-user drive mappings and shares with per-user access exist only on the user's side.

I want parsing to record the items and judge nothing. The judging moves into a step that runs right after the user context is entered. In OnRun, the call to StartUserContext becomes a call to EnterRunContext. That function starts the user context first and returns its code if it fails. It then runs m_CmdLine->CheckScanPaths, which warns about and drops items that are not folders and yields -1 when none remain. The check applies only when both a command line and a configuration exist and m_AllowCmdLineOverride is set, because that is when "-paths:" counts at all. I could have kept the parse-time check and re-run it later, but that would report the same items twice, and it would still reject a mapped drive before the user is ever switched to. Deferring the check entirely is cleaner. The line "no folder leaves the list" has to hold in the new place too, so that m_ScanPaths no longer names a dropped item once the run begins.

There are a few edge cases. If the process is not LocalSystem, no switch happens, and the check simply sees the running account's view. A folder that only the user would see is then reported missing, which is correct for that setup. A mix of missing and present items should keep the present ones with one warning per missing item. A list where every item is missing should fail with one warning per item. Device names and files must still count as non-folders. The command-line tests need rewriting to match: parsing now leaves m_ResultCode at 0 and logs no "File or path not found", and the expected warnings and kept items belong to the later check.

To test this in the user-context fixture, the fake platform needs some visible effect when the account changes. I plan to add an onSwitch callback that fires from VImpersonate and VRevertToSelf. The test can use it to create a "mapped" folder on the switch to the user and remove it on revert, which mimics a drive only the user sees. Then I build a CScannerApp with a configuration that allows overrides and a CQSEScanCmdLine holding "-paths:" arguments. I parse it, assert that parsing is clean, call EnterRunContext, and count warnings in a CLogCapture.

The cases I need to pin down: the mapped folder alone succeeds with no warning; missing plus mapped succeeds with one warning and "missing" gone from m_ScanPaths; missing alone returns -1 with one warning; and the mapped folder without LocalSystem returns -1 with one warning, since without the switch the folder is absent. After each case the user context has to be ended so the next one starts clean.